The cr2 and cr3 subcommands of twindle-forge each carry their own copy of the same command-line plumbing. That covers the integer range check, the loop that separates the output path, --no-truth and option/value pairs, the "no output path" and "needs a value" errors, and the wrapper that prints errors with or without usage and maps them to exit codes 2 and 1. The copies can drift, and every new subcommand would add another. I want this plumbing shared by both commands, with their visible behaviour unchanged: the same messages, the same exit codes, and the same summary line.

Right now parseCr2CommandLine walks args by index. It turns --no-truth off in o.writeTruth. It takes any argument not starting with "--" as the output path and complains "more than one output path" on a second one. For anything else it demands a following value ("needs a value") and dispatches on the option name. After the loop it throws "no output path" if nothing was given. An anonymous namespace holds parseInteger, which wraps std::stoll with base 0 and enforces full consumption and the low/high bounds, and a split helper. runCr2Command catches std::invalid_argument from parsing and prints "twindle-forge cr2: <msg>" plus the usage, returning 2. During writeCr2 it prints only the message, returning 2 for invalid_argument and 1 for any other std::exception, and 0 on success. The cr3 file repeats nearly all of this, including its own parseInteger.

The cause is plain duplication, so the cure is to move the generic parts into a shared header that both files include. I'll have a walker that takes the args, a reference to the output path, a reference to the writeTruth flag, and a callback receiving (arg, value) for each option. The per-command option switch stays local inside that callback, since the options genuinely differ. A runner takes the subcommand name, the usage text, a parse step and a work step, and owns the two try blocks and exit codes. I prefer callbacks over a table of option descriptors. The existing if/else chains already do custom validation, like findCr3Camera and parsePair, and a table would force rewriting all of it. Callbacks let the bodies move in untouched.

Edge cases need care, because behaviour must not change. The walker has to keep the same order of checks: --no-truth before the "--" prefix test, the duplicate-path error, "needs a value" when an option is last, and the final "no output path" check after the loop. The unknown-option throw remains in each callback. parseInteger must keep base-0 parsing, the full-consumption test, the inclusive bounds and the exact message wording. Both commands then use one definition, and --seed's 0..0x7FFFFFFFFFFFFFFF range is unaffected. cr2Usage returns const char* and cr3Usage returns std::string, so the runner's usage parameter should accept both, probably as std::string or a string-view-like type. The parse stage must print the usage after the message, and the run stage must not.

In the cr2 file, split is removed along with parseInteger. I should check that split is not used later in the file, for example by an option that takes a list. If it is, it has to live in the shared header too. The cr3 file keeps parsePair in its anonymous namespace because it is cr3-specific. parsePair probably calls parseInteger, so the shared one must be visible there through the include. The args vector can become const, since nothing mutates it any more. The new header and its implementation file need adding to the build for both commands.

The lambdas capture line by reference, and the run step reads line.options and line.outPath after parsing. That is fine, because the runner calls the steps in sequence. If parsing throws, the run step must not execute, and the runner has to guarantee that.

Tests should pin down each error string and exit code for both commands. That means a missing path, two paths, a trailing option without a value, an unknown option, and an out-of-range or non-numeric --seed, each giving exit 2 with usage. A writer failure that is not invalid_argument should give exit 1 without usage. --no-truth should clear writeTruth wherever it appears, and a hex value with base-0 parsing should still be accepted.